The uf helper layer keeps its own copies of general string utilities: a blank-trimming function, an ASCII upper-caser, a line splitter and a private decimal parser. The rest of the project already has shared equivalents. Callers are split between the two sets, so the same job is done in two places and can drift apart. Route all trimming through the project's shared helper, including the date, range, worksheet, menu and file-access code. Drop the redundant uf copies. Parsing, month matching and menu selection should behave exactly as before.

Today uf::TrimBlanks strips only spaces and tabs from both ends of a string_view. It is called from this file's Tidy, MonthOf, ReadSide and Write, and from the worksheet, radio menu, moment and access-list code. uf also carries AsciiUpper, a Lines wrapper that only forwards to SplitLines, and a templated ParseDecimal. That parser trims, drops one leading '+', and requires from_chars to consume the whole text. The shared Trim and ParseDecimal/ParseDecimal64 already exist, and the worksheet code calls ParseDecimal unqualified, so uf's versions add nothing but a second definition.

I'll replace every uf::TrimBlanks call with Trim and delete TrimBlanks, AsciiUpper, Lines and the private template. StrToIntDef and StrToInt64Def will call ParseDecimal(Trim(text)) and ParseDecimal64(Trim(text)). ReadResourceLines will call SplitLines directly. I'm not adding a fresh trim into this file because that would just recreate the duplication. Before deleting AsciiUpper and Lines, I still need to grep for any remaining callers.

The risk is semantic. TrimBlanks removed exactly ' ' and '\t'. If Trim strips a wider set, such as CR, LF or other whitespace, inputs change. Examples are worksheet lines carrying a stray '\r', or month names in MonthOf compared with starts_with. I need to check Trim's character set. I also need to check whether the shared ParseDecimal accepts a leading '+' and rejects trailing junk the way the old template did.

Tests should cover these cases:
- ReadSide on " ab 12 cd " returns prefix "ab", suffix "cd" and number 12.
- MonthOf matches a tab-padded abbreviation.
- StrToIntDef handles " +7\t" and "12x" as before.
- A radio menu value with surrounding blanks still selects its entry.